The endpoint picker on the sign-in screen reaches into process-wide singletons for everything it touches: stored defaults, the notification center, the auth store and the app bundle. That means it cannot be built or tested against a particular window's services or against fakes, and its behaviour is tied to whatever the global platform happens to be. I want endpoint selection and the endpoint change to use the services of the window that shows them. User-visible behaviour should stay the same.

Right now `EndpointSelection` reads its starting endpoint from `Platform::current().userDefaults()` and falls back to "live". `appVersionText` is static and calls `appVersion()` with no arguments. The free function `changeEndpoint` stores the choice through the platform defaults, posts `apiEndpointChanged` and `userDidLogout` through the platform notification center, and then clears the token through `AuthManager::shared()`. Every one of these is a hidden global. The rest of the codebase is moving toward taking an `ExtensionServices` bundle from the window, and this class is one of the holdouts.

My plan is to pass `const ExtensionServices&` into the constructor and into `changeEndpoint`, and to keep a copy as `services_`. The state object that builds the picker can hand it over. `appVersionText` then has to become a const member so it can use `services_.bundle`, and that is why the header changes too. I'm not keeping a default constructor that falls back to the platform. A fallback like that would let the singleton path creep back in. QML can no longer create the type on its own, so it should be marked uncreatable. The order stays the same: store the endpoint, post the endpoint change, post the logout, clear the token. A failure to store is still ignored here, because the store logs it. Choosing the endpoint that is already selected still does nothing. Whoever calls `changeEndpoint` elsewhere, and whatever constructs `EndpointSelection`, needs a look and has to pass services.

A test should use fake services. It should check that a stored endpoint is used as-is, and that "live" is used when nothing is stored. It should check that `select` with a new value writes the key, posts both notifications and clears the token, and that selecting the current value writes, posts and clears nothing.